The Communicate dialog sets up its fixed-size window by hand: object name, title, window flags, dialog font and fixed size. The same block is repeated in other dialogs. That setup should be shared so the fixed-size dialogs cannot drift apart in look or behaviour.

In its constructor, Communicate calls setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, the title and system-menu hints and the close button, then setFont(DialogFont()) and setFixedSize from Twips(0, 0, 4590, 4245). Advance and SSconfig carry the same block with different names, titles and sizes. Any change to the flags or font would have to be made in each copy. I'll add one helper next to CentreOnScreen and PlaceButton that takes the widget, name, title and size, and have each constructor call it.

The order of calls stays the same. Flags are still set before the font and before the fixed size. SSconfig sets its window icon after the helper, which differs from its current order, where the icon is set before the flags, font and fixed size. The name, title and twip size for Communicate stay as they are. A check should confirm the dialog keeps its object name "Communicate", its title "Communication Options", its flags and its fixed size.